The preferences class exposes setters for the "show all new fields" and "show empty picture" options that nothing should be writing through. Please drop these write accessors so the two options become read-only from code, while their getters keep working as before.

The preferences wrapper pairs each PimPref flag with a getter built on boolValue and a setter built on setBoolValue. ShowAllNewFields and ShowEmptyPicture follow that pattern, but their setters are probably dead API or paths we no longer want callers to use. That keeps the interface wider than it needs to be. I'll delete setShowAllNewFields and setShowEmptyPicture and leave showAllNewFields and showEmptyPicture exactly as they are. Neighbouring flags such as ShowAcronyms and DidShowHelp keep both accessors.

The other option is to mark the setters deprecated and keep them for a while. But if nothing calls them, that only adds noise. Before removing them I still need to search the project for any call sites, for example in settings dialogs or tests, and move those callers elsewhere or delete them. The build is the main check: a leftover caller will fail to compile. A test should confirm that both getters still return the stored PimPref values.